Several test files each build their own copy of the same show fixture. Each copy parses show text, makes the patch, the host and the compiled formulas, and sizes the universes. These copies drift, because each takes slightly different options such as live inputs, formula engine options or execution tier. The pixel layout tests should use one shared fixture instead of repeating that setup, so a change to how a show is loaded only has to be made once.

In the pixel layout tests, PixelShow holds its own ShowProblems named "pixels.toml", a ShowFile, the patch, host and formulas as unique_ptrs, and a vector of DmxSlots. Its constructor runs parseShowText, builds ShowPatch, ShowHost with empty ShowInputFiles, then FixtureFormulas from the host's parser. It then sizes the universes from the patch and evaluates the first frame. Other test files declare a nearly identical LoadedShow. So I'm moving that setup into a shared test header, loaded_show.h, as showtest::LoadedShow, which takes the text, the file name and optional formula options and live inputs.

PixelShow then derives from it, passes "pixels.toml", and calls evaluate() in its body. That keeps its current behaviour of having the first frame already in its universes, which the other fixtures don't do. The includes for FixtureFormulas, ShowHost, ShowPatch and ShowProblems go away here and come in through the new header. The shared base has to keep the members public under their current names (problems, patch, universes and the rest), because the existing assertions reach them directly. Those tests should pass unchanged, since the pixel output they check is the proof.